When the report command's PDF folder cannot be created (for example, a file sits where a folder is needed), each data block fails on its own write with a vague "cannot write" message. The run should stop once, before any block, and name the folder with the system's reason.

Today runReportBatch calls create_directories on the --pdf-dir folder and ignores the error code. The comment there assumes every block's write will then fail and name the file. The test case pins that down: the expected error is the data file's path, then "无法写入" and the path of W1计算书.pdf. That message repeats once per block, and the real cause, such as a file in the way or a read-only file system, gets reduced to a missing-path failure. I plan to check the error code right after create_directories. If it is set, I print one line naming the folder (through shownPath and say, with the system reason text) and return ExitBlockFailed before reading any input.

The test then has to change. To make creation fail, it points --pdf-dir at a subfolder of notAFolder, which is a plain file. It expects the message "无法建立文件夹“…/reports”：路径中有一项不是文件夹". That exact reason text probably comes from systemReason for ENOTDIR and is worth confirming on each platform. The case stays in the table of messages, so the error still names the path.